The single-board window tests repeat themselves and cost more time than they need to. One test launches the simulated tool, runs a download to completion and checks staging and logs. A separate test removes the tool, walks through the "Download Failed!" question (Ignore, Abort, then Retry with the tool back) and finishes with yet another full download. The prompter fake also lives in a shared header although only this file seems to need it. I want the overlapping runs folded together and the helper kept with its users, with nothing the tests pin down today lost.

Today `runStagesLogsCompletesAndStartsAfresh` calls `runBench({"single", "ok"})`, opens the page, clicks Download and waits up to 20 seconds for a single `kCompleted` notice with the green style. It then checks the bar at 100, the buttons and the staging folder, and carries on to a stop case that expects exactly `{kCompleted, kTerminated}`. Separately, `failedStartOffersRetryIgnoreAbort` deletes `config/usb_dl.exe` and scripts `m_boxes->choose` to answer Ignore, then Abort, then Retry. On the Retry it installs the tool and the bench first. It checks the red style, the bar going to -1 after Abort, and ends with a full completed download and the bar at 100. That tail is the same completed run the first test already covers, so the suite runs a real tool through a whole download twice.

I fold the failed-start walk into the start of the completion test instead of trimming either test's checks. The test removes the tool, sets the bar to 0 and clicks the download button. Ignore must leave the running form and a single "Download Failed!" text. Abort must leave two texts and the bar at -1. The Retry answer puts the tool and the bench in place, and from there the existing staging, logging and completion checks run unchanged. Keeping the bench setup inside the `choose` lambda matters. If `installTool()` or `runBench` fails, the lambda answers Abort rather than Retry, so the test fails on its comparisons instead of hanging. Once the answers run out, the lambda returns `NoButton`.

The style checks have to shift with the order. I compare `styleSheets.mid(2)` against the red failure style followed by the green completion style. That pins the third failure box and the completion box together and still covers the red style the old test checked first. The expected text list becomes three failures followed by `kCompleted`. Because those three failure boxes now come first in the same test, the later stop check has to compare `m_boxes->texts.mid(3)` against `{kCompleted, kTerminated}`. That stop check is probably still the same test's "starts afresh" part, so I need to check that no other assertion in it indexes `texts` or `styleSheets` from the front. `probed.last()` reads from the end, so it is fine.

The scripted prompter moves into this file's anonymous namespace as a small `Prompter` subclass, and the file includes `quorDownload/prompter.h` in place of the shared header. It keeps what the other tests use: `asked`, `looks`, `probed`, the `probe` and `whileOpen` hooks, and `openMs`, which turns the event loop with `QTest::qWait` the way a real box does. `askAfterFailedStart` records "Download Failed!" and answers Ignore. Whether the old header can go depends on whether any other test still includes it, which I still need to check.

A few small tidy-ups come along. `path(QStringLiteral("records.sqlite"))` becomes `path("records.sqlite")`, assuming `path` and `readFile` accept a plain literal. The per-name copy-failure loop checks both the view and `log_singel.txt` in one `QVERIFY2` that prints the status on failure. The SHA of `img/board.xml` is computed inline in the record comparison. None of these changes what is asserted.

Alongside this, the multi-board tests get the same treatment. Overlapping data rows are merged or dropped, and the hostile-package test keeps only the zip-slip case and leaves the rest to the extractor's own tests. The new test must still show that Ignore leaves the buttons in the running form, that Abort resets the bar to -1, that Retry reaches completion with the box texts in order, and that the later stop sees completion and termination after the three failures.